When a station pushes two rows that the archive would keep as one (same date, time and type), the push should be refused and both record numbers named. Today this check scans every incoming row, though only rows with a date, time or type missing can collide. It should look only at those.

At present oneRowPerKey groups every row of the incoming table by date, time and type and reports the first group with more than one row, joining the record numbers into the message. The logger's unique index already keeps rows apart whenever all three columns are present. So a duplicate can only come from rows where one of them is null, typically rows of an older database. Grouping the whole table is wasted work, and the comment over the function understates the cause: it names only date and time, while a missing type matters too. I will limit the query with a WHERE clause so it only looks at rows where date, time or type is null, and correct the comment to match.

Another approach would be to drop this check and rely on the archive's own key to refuse the insert. I do not want that, because the station then cannot tell which records to fix. Any pair that is complete would probably be refused by the archive's key, and its message would include that key. The grouping, string_agg and LIMIT 1 do not change, so the message is built the same way.

A test should null the time on two rows of one date and push. It should expect exit code 1, the exact message naming record 13 and record 24 with "time (none)", and no rows in the archive's observations.